Stations often send a "now playing" text that names no song: "Unknown - Unknown", a bare " - ", the station's own name, or the address of the stream. Today these replace the real title on screen and go into the song history, where older saved entries of this kind also remain. Such placeholders should be treated as no title. A title that was already showing stays, nothing is recorded, and old placeholders no longer appear when the history is read back.

Right now `streamTitle(tags)` cleans the title and artist with `cleanStreamTitle` and joins them as "Artist - Title" unless the title already contains the artist. Nothing checks whether the result is filler. The only guard sits in `SongHistory::record`, which skips a title that matches the station's name trimmed and in any case. That protects only the history. The displayed title still changes, and the check never sees "Unknown" or the stream's address. I want the decision in one place, next to the cleaning, so the header exposes `isPlaceholderTitle(title, ownTexts)` and `streamTitle` takes the same `ownTexts` and returns an empty string for a placeholder. `cleanStreamTitle` then moves into the anonymous namespace, so anything that calls it outside this file needs a look.

The check for "Unknown" goes word by word, splitting on spaces and dashes. A band like "Unknown Mortal Orchestra" still counts as a song, while "Unknown - Unknown", " - " and the empty string count as placeholders. Own texts are compared trimmed and lowercased. The player controller probably passes the station name and the address it actually opened, which can be a playlist entry, so it needs to keep that address. I think it keeps the previous title when the new one comes back empty, but that still needs a look.

`SongHistory::record` can drop its own station-name check, and `fromDocument` filters out placeholders saved earlier. Tests should cover three things: each placeholder leaves the last title in place, a playlist entry's address yields an empty title, and a restored document loses its "Unknown" and station-name entries.